The help window can take around half a minute to open when the RTF file is large and heavily formatted, for example several megabytes of tiny alternating bold and italic runs. Even documents that are accepted by size freeze the window while the whole thing is laid out. The window should open promptly and show at least the beginning of such a document, not hang.

HelpFrm already has a byte cap, MaxDocumentBytes, and it already tolerates truncated input: a cut-off paragraph is kept and no message box appears. But a file just under that cap can still be pathological. Each tiny formatted group becomes its own fragment in the QTextDocument, so the cost tracks how many format runs there are, not how many bytes. Lowering the byte cap would throw away ordinary large plain documents while still letting through dense ones. So I want the limit on what actually costs time, the number of runs the RTF writer emits, with a public constant on RtfDocumentWriter (MaxRuns) so the test can check against it. The writer probably stops emitting once it reaches that count, keeping the leading text, the same way truncated input is treated now.

The test builds a document from repeated "{\b a}{\i b}" units sized to sit just under MaxDocumentBytes. That keeps it from tripping the byte cap, so only the new limit applies. It walks every block's fragments, asserts the count is at most MaxRuns, and checks the plain text still begins with "abab" so the start of the document survives. Whether the window should also say the document was cut short still needs a look.